In the shift data window, a single mouse press on "Transfer Data" ends the shift on the controller at once. There is no question first. The controller then moves the current shift's counts to the last shift and starts counting again from 0. A slip of the mouse can close a shift the operator never meant to close. When online, the operator should be asked to confirm first, with No as the default answer. Only Yes should end the shift.

Today frmData's event filter calls ShiftCounters::endOfShiftPressed on a mouse press or double click, and that writes 1 to the end-of-shift register. The mouse release calls endOfShiftReleased, which writes 0. Each write happens only while CommError is clear. The fix is to ask the operator in endOfShiftPressed itself, through the Prompter: a YesNo question with Button2 as the default, asked only when OnlineMode is set. For that, ShiftCounters needs a Prompter, so frmData's constructor and the child-window factory have to pass one through.

The catch is the momentary write. Once a modal box is up, the release of the press that opened it goes to the box, so frmData can no longer pair the 0 with the mouse release. I will have endOfShiftPressed return whether it wrote 1. frmData then starts a single-shot QTimer, and when it fires it writes 0, after about a click's length (EndOfShiftHoldMs, 300 ms). The filter should swallow the press, the release and the double click. A press while the timer runs must do nothing. If the window is destroyed while the flag is held, the destructor stops the timer and writes 0, or the next shift could not be ended. CommError is checked again after the question, because the link can drop while the box is open. Tests should cover these cases. No leaves the flag untouched. Yes writes 1 and then 0 after the hold. Offline, 1 is written without any question. A double click does not ask twice. The test helper onNextDialog probably has to poll for the box, since the prompter lets queued events run before the box appears.